When Free() gives up waiting for a worker that is stuck in a runtime call, it still drops its own reference to the engine on the host's calling thread. If the worker finishes in the meantime, that reference is the last one. The engine's destruction (disconnect and runtime shutdown) then runs on the host's thread and can block it indefinitely, which is the very thing the time-limited path exists to prevent. Free() should never run that destruction on the caller's thread when the worker is stuck, and it should still return promptly without logging a misleading timeout message.

Today Free() takes the engine pointer under g_engineLock, calls beginFree, and waits with stopAndWait(kFreeWaitMs). On success it hands the engine to DestroyWithin, which starts a CWorkerThread running ReleaseEngine, joins it for whatever is left of the budget, and logs an "E:" line if the join times out. On failure it logs that the worker did not end, calls letWorkerGo, and leaves the try block. It then falls through to FWUpdate::release(pEngine) on the calling thread and returns pEngine ? 0 : -1. That final release is the problem. The worker and Free race for the last reference, and if Free wins, the disconnect and runtime shutdown run synchronously inside the host's call.

The helper already solves this for the success path, so I want to reuse it on the stuck path rather than invent something new. Calling it with a zero wait starts the release on its own thread and returns at once. Whichever side ends up last, the destruction then happens away from the host. For that to work the helper has to stop logging on its own. A zero-millisecond join will almost always report "not finished", and the "runtime did not shut down in time" line would be wrong there. So I turn it into ReleaseWithin, which returns a bool: true when the thread could not be started and it released inline, otherwise the result of Join. The success path logs on false, and the stuck path ignores the result. The inline fallback stays. If no thread can be created there is nowhere else to run it.

With the release moved inside the try, the trailing release after the catch goes away. pEngine can then live inside the try, and the function returns 0 after the catch. This changes the return value in the exception case, which used to be -1 when no engine had been taken yet. The catch path also no longer drops Free's reference, so I still need to look at whether anything before the release can throw while a reference is held. The early-return branch for a missing engine sits between the parts I am editing, and I should confirm what it returns.

A test should hold a worker inside a blocking runtime call past kFreeWaitMs and check two things. Free() must return promptly, and the destruction must run on a thread other than the caller's, even when the worker is let go just before Free would release. The timeout log line should appear only when a real remaining-budget join expires.